When the program already holds a project's lock, opening or writing the same project under a different spelling of its path (a relative name, or a path through a symlinked folder) is not recognised as the same project. It tries to lock it again and can refuse as if another program held it. The same file should count as the same project however its path is written.

Today LockProject reuses the held lock only when ProjectLock()->ProjectPath() equals the requested name string exactly. Any other spelling of the same file falls through to TProjectLock::Take. Take then tries to lock the very files this program already holds, and that probably ends in a refusal against ourselves. This matters more now that removing an earlier run's step files also goes through LockProject on main.ProjectFileName(). I add a Covers(path) query to the lock. It returns true on an exact string match. Otherwise it builds the lock file names of that path and checks each against the held descriptors with SameFile, which means the same device and inode.

To keep the names identical, I move the list building out of Take into a private LockFileNames. That list holds the project's lock file and its side file's, with duplicates dropped. Take and Covers then both use it in the same order. If the counts differ, Covers returns false. A test should take a lock under one path and then check Covers with a relative spelling and with a symlinked-folder spelling, both true. It should also check that a different project gives false.